The benchmark's main function handles the --load option inline. It starts the CPU load, reads the load average and prints the summary line itself. Other benchmarks need the same behaviour with the same output, and each one would have to copy that block. It should be shared so every bench reports the same way.

Today main checks whether argv[1] is exactly "--load" and, if so, creates a CpuLoad that keeps one busy process per core alive. It then reads the first field of /proc/loadavg, falling back to 0 when the file is missing or unparsable, and prints the core count, that load average and whether load was added. None of this depends on the benchmark itself, so it belongs in the header beside CpuLoad, as an inline function that returns the unique_ptr. Because the caller holds the pointer, the children live exactly as long as main's local. Merely printing from the header would not give that lifetime tie.

The order has to stay the same: the load starts before the load average is read, as now, but the argv check now happens after QApplication can alter argv. The header needs cstdio, cstring and memory. It probably also needs a look to confirm that unistd.h reaches it for sysconf. A test should check that the no-flag case creates no children and prints "no load added", and that "--load" returns a non-null pointer whose destruction ends the children.